In the customer dialog, the name field is too narrow to show the notice the program writes there when there is no customer. The notice appears cut off. The field should be wide enough to show that notice in full, in the field's own font and style, whatever font or scaling the user has.

The Kunden constructor sets up the form, then wires the menu label, the customer-number spin box and the button. Nothing sizes lineEdit_Name for the text the dialog itself puts there, so its width comes only from the form layout. The notice in kKeinKunde, which the dialog probably shows when the number matches no customer, can end up clipped. A fixed pixel minimum in the form would break under other fonts, styles or scaling. I would rather measure the notice in the field's font and let the style add the frame and margins. The same need comes up for the opening-hours fields in Einstellungen, so one shared helper in the text widgets header serves both.

The widening applies only to this known notice. Long customer names from the data must not stretch the dialog. Those are handled separately by eliding, so I must not tie the field's width to the data.

A test should build the dialog and check that lineEdit_Name, in its own font and style, shows the whole of kKeinKunde. It should also check that a very long stored name still leaves the dialog within its page.